The version grammar's benchmarks no longer fit the error-reporting API they measure. Error handling has been reshaped: a failed parse carries one error taken from the run, a report's location is a single offset, and the grammar-run header has a new name. The benchmarks still use the old vector-of-errors form and the old result wrapping. They need to build and time what the code really does now.

Today the benchmark file includes the grammar-error header. It builds semver_1_2_report with a {3, 3} start/end location. The make_parse_error benchmark wraps the single GrammarError in a std::vector and moves that in. The successful-parse benchmark calls run.finish_run<bool> on an optional. The rest of the project has moved on. The grammar-run header now holds GrammarRun and GrammarError. make_parse_error takes one GrammarError plus a source id, and the tests show an optional colour flag as well. ErrorReport.location compares to a single offset, as in the test's EXPECT_EQ(report->location, 4u). The pending/finish model gives way to take_failure. I'm not sure finish_run still exists, so it is simpler not to rely on it.

I'll change the include to grammar_run.hpp and set location to 3. The label stays {3, 3, ..., 201}. I'll pass the error straight to make_parse_error and keep the default colour argument. Outside a benchmark that may read process state, so it still needs a check. In the success benchmark I'll feed ok to DoNotOptimize, which keeps the whole chain of rules live. Since no vector is built per iteration any more, the vector allocation drops out of the timing. The numbers will shift, but they will show the real cost.